The print history search always lists slips newest first. When someone scans a day's stack of printed slips in the order they were printed, the rows run the wrong way. Users need to be able to list results oldest first, and paging must stay correct in that order.

Today HistoryQuery carries only the text, field and date bounds. HistoryStore::page always orders by printed_at DESC, id DESC. Its keyset cursor, HistoryCursor, asks for rows where printed_at <= ? and (printed_at < ? OR id < ?). That means "after" a cursor always means older. The header comments say rows come newest first. An oldest-first listing therefore has to flip both the ORDER BY and the cursor comparisons. Flipping only the sort would make the next page skip rows or repeat them.

I'll put a boolean on HistoryQuery, defaulting to false, so existing callers keep newest first. I'm not adding a separate cursor type: the cursor stays a (printedAtMs, id) pair, and the store reads the direction from the query. The comments on HistoryCursor and page should then say "in the query's order". The history window needs a checkbox that sets the flag and runs the search again.

A test should page through rows with equal printed_at in both orders. It should check there are no gaps or duplicates across page boundaries.